Today the simulated CAN net's amplifiers only answer SDO requests. They do not behave like full CANopen nodes, and nothing outside the net can reach an individual node to reboot it, take it off or back on the bus, or inject faults. On the wall clock, the bus's time also does not advance by itself. Tests and the demo need nodes that act like real devices over time, so both gaps need closing.

Right now SimCanNet owns a SimRack and a CanRackServers. CanRackServers holds one SDO server and an AmplifierSdoNode per amplifier, and none of them can be reached from outside. I am replacing that pair with a single CANopen node per amplifier, kept in a map by ID and booted only after every node is listening. SimCanNet then only needs a node(id) accessor that forwards to the servers and returns null for an unknown ID. The alternative is to expose the rack's amplifiers directly, but that would skip the CAN-side behaviour, such as boot-up and being off the bus. That behaviour lives in the node, so the node is what I expose.

On the wall clock I add a driver that the net owns, so time moves without a caller pushing it. The simulated clock stays caller-driven. In the destructor the driver has to stop before the servers leave the bus, so no tick lands on nodes that are already gone. Tests should cover node(id) for both a present and an absent ID, and that destruction is clean with the driver running.